The edit command's cage text, which is meant to match what `trellis build --json` writes for the edited object, is produced by a separate path. That path builds a whole JSON tree in memory and serialises it afterwards. The build command now streams its document and evaluates only the snapshot parts its outputs need. The edit command should follow the same path, so that the two outputs cannot drift apart and no memory is spent on unused parts.

Today cageText calls evaluateScene for the edited object at one time. It then turns buildDocument's ordered_json into one line with the replace error handler and appends a newline. The build side is changing around it. buildDocument gives way to writeBuildDocument, which writes compact output straight to a stream. evaluateScene now takes a RunParts that says which parts of each snapshot to keep, with the first frame and the others handled separately. So cageText no longer compiles as it is, and it should not keep its own copy of the formatting anyway.

The edit output only needs what `--json` needs: the cage and its link tables, with no curves. I set cage and links in one SnapshotParts and use it for both first and others, the same way partsToKeep treats a JSON-only build. I write into an ostringstream, because the caller still wants a string. I am assuming writeBuildDocument ends with the newline the old code appended; that needs a check. A test should show that cageText is byte-for-byte what `build --json` writes for the same object.